When a menu command in the text window fails, for example Save As to a path that cannot be created, the failure should be reported to the user as a general error naming the cause, and the window should keep its editor contents and go on responding to further commands instead of being left broken or the program stopping.

An existing test already shows that a failure escaping an event handler is reported and the program goes on. Menu commands reached through a QAction trigger, such as SaveFileAs1, may not go through that same path, so I need to check how Tfrm_CText's action slots deal with an error. If one escapes, a bad save can end the program or stop the window answering. What I want is for a failure inside a menu command to reach the general error report of the user exchange with its message, for example "Cannot create file " plus the target, and nothing else to happen.

The test builds a target that cannot be created no matter who runs it: a path below a regular file. Checking only permissions would fail under root. It scripts the file dialog to return that path and triggers SaveFileAs1. Then it pins the exact trace, the file prompt and then the general error, checks the editor bytes are unchanged, and triggers SelectAll1 to confirm the status text " 7 bytes, 7 bytes selected", which shows the window still works.